Large work files in the Spiele folder have to be written record by record, not built up whole in memory first. The trouble comes when the disk fills up partway through. The caller should then get one clear failure naming the file, not a flood of messages or a silent half-written file, and nothing more should be written after the failure. When there is room, single records and blocks of records must land in the file in the order they were given.

The other pieces of this work read game files block by block through `SpielDatei::fuerJedenBlock`, and the output side needs a matching streaming writer. I am adding it as `systems::ArbeitsSchreiber`. It is built from a path and a record length (12 here), offers `schreiben` for one record, `bloecke` for several contiguous records, `anzahl` for the count and `abschliessen(&fehler)` for the final verdict. The key decision is that the first write failure sticks. After it the writer stops touching the file and only remembers the reason. Otherwise a loop of tens of thousands of writes on a full disk would build up one error per call, or leave a file whose holes are invisible. The reason names the file through `QDir::toNativeSeparators`, in the same wording as the project's other write messages: "Die Datei '%1' kann nicht geschrieben werden ", with its trailing space.

The test uses the `testhilfe::Dateigrenze` helper from `schreibfehler.h` to cap writes at 100000 bytes. It then pushes 70000 twelve-byte records plus a three-record block, far more than fits. It checks that `abschliessen` returns false and that the reason equals the single message exactly, so a repeated or concatenated reason would fail. A second writer on the same path, without the cap, mixes single records and a two-record block. It must count 4 records and produce the bytes in call order, which shows that blocks count per record and are not reordered.